Reading and writing the high-score file has nothing to do with the GUI, yet the only file store sits in the Qt layer and is named and namespaced as Qt code. Anything that wants real on-disk scores has to reach into Qt runtime code to get it. The store should sit with the platform-neutral runtime code, and the game and its tools should wire it up explicitly. Saving and loading scores must work exactly as before.

Today the on-disk tests install rtqt::QtFileStore from runtime/qt into rt::Runtime through setFiles, and the standalone store test holds one as a member. The store only deals with files in the working directory, so tying it to the Qt runtime is a layering mistake. I am moving it to runtime/posix as rt::PosixFileStore, beside the core rt types. I am not keeping a Qt alias, because that would keep the wrong dependency alive. Neither the game's main nor the harness's runGame calls setFiles today. Whatever store they get now probably comes from somewhere inside the Qt side, and that still needs a look. After the move, both will construct rt::Runtime and call setFiles with a PosixFileStore before building rtqt::QtRuntime, which means runGame also needs <memory>. Every place that installs the store has to be updated, including the second Runtime that the "next run" tests create.

The tests should keep pinning the user-visible behaviour. A table the game writes is read back whole with no highscores.bad left behind, and a lost game's score still appears in Score.List on a fresh Runtime. The store-level fixture can keep QDir for switching the current directory. Only the type under test changes. I should also check that the build still links the new source into both the game and the test binaries.